The symbol listing truncates every value to its low 16 bits. In a large file, a static or label symbol whose label number is above 65535 shows a wrapped number (70000 appears as 001170), so it no longer matches its label. Label numbers should be listed whole.

Right now print_symbol prints each value with %06x after low16, so every storage class is cut to 16 bits. That suits auto offsets and member offsets, because -4 is meant to read as 00fffc. For storage_static, storage_label and storage_undefined_label, though, the value is a label number, and cutting it makes it disagree with the label that is emitted. I want a small helper that picks the column value by storage class. Label-number classes get the full value cast to unsigned, and every other class keeps low16. Changing the format for everyone would break the negative auto offsets, so the helper is the better fit.

The format stays %06x, so a number past six hex digits simply widens the column. put_format is being replaced with its own %x handling, so I should check that the new handling takes a full unsigned value. The test should change st at 70000 to expect 011170, and loc at -4 should still give 00fffc.